Making the memory block on Linux freezes the program: the call that starts the worker processes waits, with no time limit, until every worker has reported or died. A hung worker hangs the window for good. The workers also keep every descriptor the program had open, including the display connection, the session bus and the terminal or log pipes, so they can hold those open after the program is done with them. When the block fails, nothing says why. The block should be waitable from the event loop, should give up after a deadline, and workers should hold nothing of the program's.

Today `BlockWorkers::start` makes the report and hold pipes, forks one worker per part with every signal blocked, closes its own copies of the worker ends, and then calls `countReports`. That is a blocking read loop on the report pipe which returns at end of file, meaning every worker has reported and closed its end or has died, or on a read error other than EINTR. If a worker wedges after mapping or writing, say in the hook, the caller waits forever. The only outcome is a bool, so the caller can't tell a missing pipe from a failed fork, a dead worker or a late one.

The descriptor problem comes from how the worker is made. The pipes are opened with O_CLOEXEC, but that flag only matters at exec, and a worker never execs. It is a plain fork that runs `runWorker` and stays alive holding memory, so it inherits every descriptor the program had. The first thing the worker should do, after closing the parent's pipe ends, is close everything except its report and hold ends and point standard input, output and error at /dev/null. For the closing I'll use the close_range syscall where the headers define it, and fall back to closing one by one when it fails on older kernels. The fallback loop stops at the soft RLIMIT_NOFILE, or at 65536 when that limit is larger or can't be read. Both pipe ends are above 2, so I close three ranges around them. When a range is empty, for example when the lower end is descriptor 3, `closeRange` just returns. If /dev/null can't be opened or dup2 fails, the worker exits with a new code, `kNoDevNull`.

For the waiting, I could simply add a poll timeout inside `countReports`. But the interface above this, the freeing system, wants to wait from the window's event loop so that painting goes on. So I'll split the work in two. `begin` forks the workers and returns Writing with the report descriptor switched to non-blocking, or returns Held or Failed right away. `settle` drains whatever bytes are there now, where EAGAIN means keep waiting, and decides the outcome once it reaches end of file. `giveUp` kills late workers and records TimedOut. `start` stays as a blocking wrapper over these. It polls the report descriptor in slices of at most 60 s until the deadline, and a negative deadline means no deadline, so existing callers keep today's behaviour. A `failure()` accessor records why the last attempt failed.

Some edge cases. If a fork fails partway, I stop the workers already started immediately instead of waiting on their reports, and report NoProcess. The signal mask must still be restored on every path. `stop()` now has to close the report descriptor too, so that giving up, the destructor and a new `begin` leave nothing open. `settle` called with no report descriptor answers from `failure_`. Zero characters is Held at once, and `failure_` is reset at the start of every `begin`.

Outside this file, the header needs the new members (`reportFd_`, `parts_`, `reports_`, `failure_`), the State and Failure enums, and a comment on what workers keep. The Linux freeing backend probably needs to pass a deadline that grows with the block size, expose the workers' failure, and implement the event-loop hooks on the system interface. Those still need a look.

Tests should pin down a few things. A worker that hangs in its hook makes creation fail at a short deadline with TimedOut and leaves no children behind. A killed worker gives WorkerGone, and the same block without the kill is written. Ideally there is also a check that a worker's descriptor table holds only its two pipe ends plus /dev/null on 0 to 2.